The demo test driver picks buttons, option boxes and entry boxes by bare integers such as 0 or 1. Tests then read as magic numbers and can target the wrong control without any warning. Controls should be addressed by meaningful names that the compiler checks.

Right now DemoDriver's press_button, choose and enter_count take an int index. They cast it to std::size_t and pass it to .at() on DemoScreen's buttons, option_boxes or input_boxes. So a test that writes enter_count(0, "5") only says "left count" through its index, and nothing stops a button index from being passed where an entry box is meant. I want one unscoped enum per list, backed by std::size_t, each enumerator equal to its control's position in the design's order. They index the vectors directly with no cast, and they stay distinct types, so mixing a box name with a button name fails to compile. An enum class would need casts at every subscript again.

The enum values have to match the order the _make_* functions build the controls in, so that order still needs a check. Callers in the tests must switch to names, e.g. DemoControl::left_count for box 0. The choice argument of choose stays an int, since it picks an option by its 1-based number. A test should confirm that each name reaches the intended control.